The ChordWindow test fixture's step helper is stiffer and wordier than it should be. Keys are a fixed trio (F5, F9, Down) kept in two parallel lists, so scripting any other key means editing both. The "no row" list step has its own branch. A step must match exactly one button or the test aborts. The option readout and the scroll check each repeat lookups by hand. I want a shorter helper in which any key name works as a step. The scroll check should cover every chord list. Scenario tables and their results should stay as they are.

Today `perform` tests the step against a hard-coded list of three key names first and maps it through a parallel array of `Qt::Key` values. It then handles "About", then list steps whose first letter is T, Q or S, and treats anything else as a button caption. The button branch collects every `QAbstractButton` whose first caption word equals the step, drops the non-matches via a null-and-remove dance, and asserts there is exactly one. Every new key in a scenario means touching two lists that must stay aligned, and the list branch has a separate early return just for "-".

I want keys to be the fallback and not a whitelist. If I compute the matching buttons up front, using `removeIf` on the `findChildren` result, the branches read naturally. About comes first, then a list row, then exactly one matching button, then anything else is a key parsed by `QKeySequence(strStep)[0].key()`. That covers F5, F9 and Down, and any other named key, with no table. The order flips compared with today: a button whose caption starts with "Down" or "F9" would now win over the key. I will check that no caption in the window starts with such a word.

For the list branch, `QChar::digitValue` of '-' is -1, and `QListWidget::item(-1)` returns null. So "item is null" covers "Q-" and any out-of-range row with one test, and both clear the current row from code as before. I compute the list index once and reuse it in the condition and the array lookup. Dropping the `ASSERT_EQ` does have a cost I should be clear about. A misspelt step no longer stops the test with its name. It falls through to a key press of whatever `QKeySequence` parses, possibly nothing. Scenario strings therefore need care, and a failing expectation later is what would reveal the typo.

In the readout of the option rows, I replace the index loop over suffixes 0 to 2 with `findChildren` and an anchored regular expression on the row name plus one digit 0 to 2. Missing options then simply do not appear, so the null check goes. The results come in child order rather than index order. That only matters if more than one option in a row is checked at once. Probably the rows are exclusive, but I should confirm before relying on it.

The scroll check currently runs over only `ListTriad` and `ListQuadriad` after an F9 ending. Folding it into the existing loop over all `QListWidget` children is shorter, but it widens the check to every list in the window, the scale list included. That list should also sit at its top row after F9, and the scenarios will tell me if it does not. The failure message now names the list through `objectName()`.

No production code changes here. The test should still pin down the same things: each scenario's shown state, the marks, the selected item equalling the current item, and lists scrolled to the top after F9. The focus after a button click must stay on that button. Running the full parameterised scenario set before and after is the real check that key steps, list clicks and "-" behave as they did.